quendle now exits with status 1 when fork fails, because that is a check it could not make. The lockstep test that runs each real check program under every fork mode still expects every real program to exit 0. That expectation is wrong for quendle under a failing fork. It should expect 1 there and keep requiring 0 for every other program and fork mode.

ProgramCase currently carries a real_program flag, and TEST_P ProgramInLockstep checks that kernel.status is 0 for every real program. program_cases builds nine real cases: tallowin, marrowick and quendle, each crossed with ForkAs::Failing, Child and Parent. Quendle's kernel-level expectations now use status 1 for a fork failure, and quendle's failing-fork case would break the lockstep test. The comment on real_program ("must exit with 0") is also out of date.

I could special-case quendle inside the test body. I would rather keep the expectation with the case data, so I'm adding an int32_t status to ProgramCase that defaults to 0. Only the quendle plus ForkAs::Failing pair gets 1. The guest cases use the same struct, so the default matters: their aggregate initializers stay valid and ignore the field, because only real programs check status. The other assertions stay as they are: exited, more than 1000 units, and some output. A failing fork still writes the error text to stderr, so the "it wrote nothing" check still holds. The test should fix exactly that one case at 1 and all eight others at 0.